This view-screens helper header still declares its functions against the old names: the storage data module class TDM and the app namespace for AppContext. Those types now live under new names, so the header must match them, or the helpers will stop compiling alongside the rest of the project.

This header declares DownloadDemoNights, LongestNight and SaveViewScreens. It forward-declares storage::TDM and takes app::AppContext. The project is moving to new names. The storage data module becomes storage::Databases in storage/databases.h, and AppContext moves to gui/base/app_context.h under the gui namespace. The implementation file and the report headers, such as SetUpViewChart and LoadViewCharts, already use storage::Databases. If this header is left behind, its declarations no longer match the definitions and the build breaks. So I update the forward declaration to class Databases and change the three signatures to the new types. I keep everything else as it is, including the parameter name dm, the comments and the SaveViewScreen and SaveViewImage aliases.

This is a rename only, so nothing should behave differently. There is one thing to check. Besides storage, the header also opens namespace somnexa::app, so I need to confirm that gui::AppContext is declared or included wherever the header expects it, since the old app:: name is no longer available. Other callers of these helpers probably still need updating as well. The real test is that everything builds and the existing view-screen runs produce the same pictures as before.